Starting a second quillfern-server on an address where one is already listening currently succeeds. The two then split incoming connections, so some clients quietly reach a service bound to a different database. A second server on a taken address should refuse to start. It should exit with a non-zero status and a message saying the address is already in use. The running server must keep answering every request.

Service::installMiddleware configures the httplib server but keeps the library's default socket options. The comment I'm about to write records that this default sets SO_REUSEPORT. With that option the kernel lets a second process bind the same host and port, and it spreads connections across both. So service.bind() succeeds for the newcomer and nothing warns the operator. I'll pass my own option callback through set_socket_options, setting only SO_REUSEADDR. That still lets a restart rebind a port held in TIME_WAIT, which is the only reuse we need. A live listener then makes bind fail. In main, the current error only says "cannot listen on host:port". I'll capture errno right after the failed bind, before anything else can overwrite it. If it is EADDRINUSE I'll say the address is already in use and hint that another service may be running there. Otherwise I'll print strerror. I still need to confirm that httplib leaves errno from bind/listen intact on that path.

The lifecycle test should start one service, then launch the raw binary on the same port with its own sqlite file. That way only the address is shared. It must check that the process exits on its own within a timeout, killing it if not. It must also check for a non-zero exit code and "already in use" in the merged output. Then several /healthz requests to the first service must all return 200. With SO_REUSEPORT, some of those would have landed on the intruder.